The ODBC record store assumes every string it gets from the rest of the program is UTF-8. On a system whose text is in the ANSI code page, as Windows often is, the non-ASCII characters in a record reach the database as the wrong characters: each byte that is not valid UTF-8 is read as Latin-1. Text read back from the database is always returned as UTF-8, which that system then misreads. Records should arrive in the database as the characters the user saw, and come back the same way, whatever the system's own text encoding is.

Today the store converts text with its own helpers, all private to this file. Utf16 walks the std::string as UTF-8 and uses DecodeUtf8 to find each code point, writing a surrogate pair for anything at 0x10000 or above. A byte that starts no whole sequence is pushed as a single char16_t with the same value, so it is read as Latin-1. Utf8 does the reverse and always produces UTF-8. BindText sends the UTF-16 form as SQL_C_WCHAR. The column reader builds a u16string from chunks and hands it to Utf8. The conversion is correct only if the program's strings really are UTF-8.

That assumption fails where the program's text is in the ANSI code page. There a character such as é in Windows-1252 is the byte 0xE9, which begins a three-byte sequence that the following bytes normally do not complete, so it falls back to U+00E9. That happens to be right for 1252, but the same fallback gives wrong characters for other code pages, and for multi-byte code pages it is quite wrong. Reading back is worse: the store returns UTF-8 bytes to a caller that expects ANSI, so any non-ASCII text comes back garbled. The file's header comment already claims that any Unicode arrives as it was, whatever the driver's code page. That holds only for the driver's side, not for ours.

I don't want another local fix here, such as adding a code-page branch to Utf16. Converting between the system's own text and UTF-16 is a general need, and other parts of the program will probably need it too. So I'll put it behind a small base header with two functions: NativeToUtf16 for the way in and Utf16ToNative for the way out. On Windows they would use the active code page, and elsewhere probably UTF-8. That helper still needs to be written or checked in its own file. With it in place, this file drops SequenceLength, DecodeUtf8, Utf16 and Utf8 entirely. It includes base/NativeText.h and calls the new functions at the two spots where it converts. I'll also update the header comment to say that the text converted is the system's own, UTF-8 or the ANSI code page.

Edge cases live mostly in the new helper. Bytes that are invalid in the native encoding must still be handled somehow, whether replaced or passed through. The old code passed them through byte for byte, and I should decide on purpose whether the new helper keeps that. Going back out of UTF-16, characters the ANSI code page cannot represent will be lost or replaced. That is unavoidable, but it should stay predictable and must not cut the string short. Surrogate pairs must survive the round trip on the UTF-8 path as they do now. Empty strings must still work with the length arithmetic in BindText, which multiplies the u16string size by sizeof(char16_t).

Nothing else in this file should need changing. The chunked read loop, the parameter lifetimes in TParameters and SQLBindParameter all stay the same. Other users of the removed helpers are unlikely, since the helpers sat in an anonymous namespace, but the build will confirm it.

Tests should pin down the helper directly. A UTF-8 string with characters from the BMP and beyond must round-trip unchanged on a UTF-8 system. On Windows with code page 1252, a string containing é must become U+00E9 and come back as the byte 0xE9. A store-level test should write and read back a record with non-ASCII text and compare it to the input.